In the evaluation wizard, each step wires up its own back, forward and home buttons. Whether a half-finished cell edit gets saved before leaving depends on what each step happens to do. The Risks step closes its edit by hand in three places, and other steps repeat the same boilerplate. I want every footer button in every step to save the edit in progress first, and to stay on the step if that save fails. This makes leaving a step behave the same way everywhere.

Right now the footer connects "Picture1" to a virtual atras() and the forward and home buttons to adelante() and inicio(). SeleccionaRiesgos overrides all three and calls cerrarEdicion() at the start of each, only to protect the grid edit. SeleccionaFactores and SeleccionaMedidas override atras() just to call irA with a fixed step. Whether a back button is shown is inferred from its texts being non-empty. The real fact is the previous step, so ponerPie should take it as a std::optional<Ventana>. Puestos passes std::nullopt and gets no back button. The others pass SeleccionaFactores, Puestos or SeleccionaRiesgos.

In ponerPie I wrap the back, forward and home footer buttons in a helper. It calls cerrarEdicion() and only runs the action if that returns true. I also make cerrarEdicion a base virtual that returns true by default, so SeleccionaRiesgos keeps its existing implementation as the override. Once that is in place, atras() goes away, SeleccionaRiesgos drops its atras() and inicio() overrides and the guard inside adelante(), and the other atras() overrides are deleted. The help button stays unguarded. A test should check that each footer button leaves the Risks step only when cerrarEdicion succeeds, and that Puestos shows no back button.